Building the buffers for structure TINs (faces, edges and vertices) is slow on large stores. Each triangle's corners are converted from user to model coordinates one by one, so a shared vertex is converted once for every triangle that uses it. Everything runs on a single thread and is copied into temporary vectors before upload. I want these buffers built much faster, with exactly the same contents in the same order, and bad corner indices still collapsing as they do today. Repeated release-and-rebuild cycles must not leave extra host memory behind.

Today `CornerPositions` walks `tin.m_triangles` in order, calls `ReadCorners` for each triangle, and appends nine or twelve floats to a `std::vector`, which `GlBufferOps::Upload` then copies to GL. `BuildFaces` works the same way, filling positions, normals and, in modes 2 and 4, colours for both stores of a slot. `ReadCorners` converts every corner through user-to-model each time. A vertex shared by about six triangles is therefore converted about six times, and every step is serial.

I will convert each store's vertices to model coordinates once into a flat table, in parallel with `tessara::ParallelParts`, using `ModelOf` so the floats match bit for bit what the triangle walk would produce. The corners of a triangle are then three `memcpy`s from that table. The table only covers indices below `m_vertices.size()`. If any corner index of a triangle is out of range, I fall back to `ReadCorners` for that triangle, so it collapses exactly as it does now. The triangle walk also runs in parallel. Each triangle writes to a slot fixed by its number (`t * stride`), so worker order does not matter and the output matches a serial walk. For faces, the second store's triangles are offset by the first store's triangle count.

I could make the existing vectors thread-local and concatenate them, but that adds another copy. Instead I will have `GlBufferOps::Build` hand me the destination memory and fill it in place. That memory can come from the figures' `storage`, which `PointCloudPass::AskHostStorage` sets up, the same way the other passes are moving. This is also why deletes have to change. `Delete` needs the book and `ctx.figures->storage` so that a released buffer gives back its host block. Otherwise each rebuild would leave one block behind. All three release paths need this: faces, edges and vertices. For faces I loop over positions, normals and colours.

For normals I need a writer that fills a pointer directly instead of `AppendNormal`. Probably `WriteNormal` fits, but I still need to check that it computes the same normal. The colours depend on `c.user` and `SlopeColour`, which need the user corners, so I keep them on the `ReadCorners` path for now and write them serially into the built buffer. The colour buffer is built only in modes 2 and 4. A slot whose two stores have no triangles is skipped before any work. `triangles` becomes `n` directly instead of being derived from the positions size.

The grain sizes passed to `ParallelParts` (1<<16 vertices, 1<<15 triangles) keep small stores on one thread, so the test has to be large enough to split. A 200 by 200 grid gives 2 × 199 × 199 triangles, and with the worker count set to 4 several workers run. I can corrupt one corner, say `triangles[50000][2]`, to cover the fallback.

The test reads the edge buffer back with `glGetBufferSubData` and checks every one of the four corners per triangle against `UserToModel` of the expected vertex. For the bad triangle, all corners should be the first vertex. Before that, the test repeats release and render three times and requires `m_figures.storage.Size()` to stay at most 3 (faces' positions and normals, plus the edges), with no GL error. It restores the previous worker count after those cycles.